In a short or narrow window the ranked lobby falls apart. The server list and the leaderboard shrink to whatever height is left, sometimes leaving no rows at all. The status line under the panel can wrap into several lines that run past the bottom of the window. When the page scrolls, its content sits under the scroll bar. Section titles taken from keys with a "##" sense, such as "Master##volume", also show that suffix. Every tab should stay readable at any window size, scrolling rather than hiding things, with titles showing only their words.

Today draw_ranked_lobby takes its width straight from the viewport. It sizes the panel as the window height less 104 and 92 pixels, with a floor of 200, places it at y 104, and puts the bottom bar at panel_h + 124. The status text is worked out last: it wraps between Back and Join, and in a narrow window it moves into the room beside Back and shrinks down to 17 pixels. Then it is drawn 14.5 pixels below the bar's top. Nothing reserves room for it, so a status that wraps to three or four lines simply runs past the window's bottom. Inside the panel, servers_tab and lobby_leaderboard give their tables ImGui::GetContentRegionAvail().y, which in a cramped window can be close to nothing.

I want the panel to be tall enough for its table. The panel's height, though, is fixed by BeginChild before the tab draws anything, and only the tab knows how much sits above its table: filters, a search box, section headings. Working out each tab's layout ahead of time in draw_ranked_lobby would duplicate all of it. Instead, lobby_table_height, called where the table begins, computes cursor Y + header + LOBBY_ROWS_LEAST rows + the panel's bottom padding. It stores the largest such value in the lobby window's StateStorage, via the root window, under a hashed key. The lobby reads that value next frame and uses it as one more floor for panel_h. It then resets the key to zero, so a tab with no table, or one that has just been left, asks for nothing. The cost is one frame where the panel is too short; after that the page is taller than the window and scrolls to it. I still need to confirm the lobby window's flags let it scroll. The table itself also gets at least its minimum height, so even on that first frame it does not collapse.

Because the window can now scroll, the width has to come from lobby_width, which is the window's width minus ScrollbarSizes.x. Otherwise the centred column and the right-aligned Join button would sit under the bar.

The status has to be measured before the panel is sized. Its wrap width, left edge and font size keep the same rules as now, moved into named constants. I add its wrapped height, taken at the chosen size. The room below the panel then becomes the larger of two amounts. One is the gap plus the button height plus the bottom gap. The other is the gap plus the status drop plus the status height plus the window padding. Demos shows no status, so the same emptiness check covers that. I still draw the status after the buttons, now at bar_y plus the drop, with the precomputed values.

Separately, section() prints loc(title) as it is, so a key like "Master##volume" that the catalogue leaves untranslated shows "##volume". I cut the text at the first "##" using a string_view before fitting it. The header needs LOBBY_HEADER_H and LOBBY_ROWS_LEAST, and the leaderboard's table and the match-card header row have to switch to lobby_table_height and LOBBY_HEADER_H.

A test should draw the servers and leaderboard tabs in small windows and check that the header and at least two rows' height are laid out once the page settles after a frame. It should check that every glyph of a long status lies within the window's scrollable area. It should also check that no section title shows "##".